When the node is killed after a block's sort keys are written but before its counters, the next start's statistics run counts those keys. Re-indexing that same block then adds its PINs to "pins" a second time, so the counter ends up too high. Statistics runs that are themselves killed partway can also leave counters that differ from an uninterrupted run. Every PIN should be counted exactly once, no matter where a kill lands, so that counters after any crash match those of a clean run.

Today a confirmed block write goes through CountBlockOnce, which adds the block's PIN count to "pins" and "blocks" in one batch, together with a marker of the write. A repeat of the last counted write adds nothing. That guard covers a block re-indexed after it was already counted. It does not cover the case where the sort keys reached the store and the counters did not, but StatPinSortTable has meanwhile swept those keys into "pins". Writing the block again then adds them once more. The statistics run also commits its counters in ways a kill can split.

My plan is to give CountBlockOnce the block's sort keys and have it skip PINs whose keys the statistics have already counted, judged against the stored cursor. "blocks" still advances. I also want StatPinSortTable to run in steps, each committing its counters and cursor in one batch, so a killed run resumes cleanly. The step size should be settable through an environment variable so tests can force small steps. This changes the CountBlockOnce signature, so its callers in the pin-writing path need updating.

The unit test should write one block, insert a second block's sort keys directly with InsertPinSort, and run statistics. "pins" should be 3. Writing that block with SetAllPins must leave "pins" at 3 and make "blocks" 2. A later block must still add as usual. A final statistics run must change nothing, and the per-path count for the name path should be 3. The durability tests should cover kills during runs, both full and incremental, and compare the resulting counters against an uninterrupted reference run.